The tool tips and dialog title built here (the copy button's "Copy …" tip, the lock button's "Lock now · Auto-locks after …" tip and the "Delete …?" title) are assembled from hard-coded English fragments, so they cannot be translated. Their counts are pluralised by an English-only rule, which is wrong for other languages. The copy tip also always lower-cases the field title, which is wrong for languages such as German that keep a noun's capital inside a sentence. I want these texts to go through the translation system, with proper plural forms, so the app can ship in other languages.

Today `copyToolTip` returns "Copy " plus `title.toLower()`. `deleteTitle` glues "Delete ", the name and "?" together. `lockToolTip` returns "Lock now" when the delay is not positive or not finite. Otherwise it clamps the delay to 9.0e15, rounds it to at least one second, and picks hours, minutes or seconds by divisibility. It then hands the count and the unit word to `countedText`, which can only make English plurals, and concatenates the pieces. A translator never sees a whole sentence, so word order and plural forms can't be localised. Other places (renewal reminders, renewal outlook, import messages) rely on `countedText` in the same way and are being moved to `tr` with `%Ln` as well, while transfer activity's `licensesText` helper is being removed. Once nothing calls `CountedText.h`, it probably can go, but that still needs a look.

I'll make each tip one whole translatable sentence with `%Ln`, and give translator comments for the placeholders. Casing is a language question, not a code question, so I'll let the translation decide it. Translators answer the dummy string "lower case" with "as written" when their language keeps capitals. That is a small trick, but it needs no extra setting and keeps the decision inside the .ts file. The other option, per-language code, would not scale.

`%Ln` takes an int, so the clamp changes. I'll cap the delay at 3600 × INT_MAX seconds so the hour count always fits. For minutes and seconds I'll check that the count fits in an int. If a huge delay is neither a whole number of hours nor small enough to show in minutes or seconds, I'll show it in whole hours, using a floored division. Non-finite, zero and negative delays keep returning plain "Lock now". One more point: the English source strings say "hours", "minutes" and "seconds" in the plural. Correct English singulars then depend on an English numerus translation being loaded, and whether the project ships one needs checking.

Tests should cover the following. The copy tip must lower-case the title with no translation loaded. The lock tip must choose 3600 s as hours, 120 s as minutes and 90 s as seconds, and fall back to "Lock now" for 0, negative, NaN and infinity. Very large delays must clamp without overflow. The delete title must keep the name unchanged inside "Delete %1?".